PLY files from some scanners and tools put a free-text signature line among the header's comments, for example "Created by …", without the comment keyword. Our reader fails such files outright, while other readers load them. We should accept them as well: skip the stray header lines, load the geometry, and log one warning that says which line was skipped and how many more followed. A stray line must not cover for real header faults. A header with no format line, or one that never reaches end_header, must still fail. Clean files must log no warnings.

Today the PLY header parser probably treats any line that does not start with a known keyword as a fault, and fails the file with a "header line N" message. That is stricter than the readers users compare us with. A signature line is harmless: it carries no structure. The better course is to step over it and keep the user informed, not to refuse the whole file. I keep the strictness for everything that carries meaning. A missing format line should still give the "no format line" error even when a stray line sits where the format line belongs. A header that runs out without end_header should still fail. Skipping a line must never supply what the header was required to state.

The warning needs to stay short and readable. I report only the first skipped line, with its header line number, its text in quotes, and a count of any further skipped lines ("1 more"). This gives one log entry, not one per line. The quoted text can contain control bytes, because a scanner signature may end in a stray \x01. I replace those bytes with '?' so the log stays printable. The reader takes bytes and hands back a result, so it needs a way to pass warnings out. The shared mesh-format parser template then has to copy them into the import options' log at logWarning level. That step should be optional, so that formats without warnings are left alone.

The test builds the usual three-vertex, one-face ascii header and inserts two stray lines before end_header. It checks that the face loads and that exactly one warning appears. It also checks that the warning reads "header line 9: skipped \"Created by a scanner ?\"" and mentions "1 more". A plain file must log no warnings. The test also checks that a stray line with no format line fails with "no format line", and that a file with no end_header still fails.